File transfer over the box link reports its progress and results straight to the page. It emits message keys, a separator line and even the "ShowUpLoadSetup()" script. That ties a low-level link module to the UI. A fetch also comes back as a bare bool, so a caller cannot tell a wrong password from a prohibited upload or a plain failure. Sending and fetching should stop touching the page and just report how they ended. Fetch should give the distinct outcomes, and the box operations that call them should decide what the user sees.

Today SendFile and FetchFile each take a PageScripts and write to it. SendFile shows download_success or download_failed after SendFileBody returns, then purges the link. FetchFile prints kSeparator and upload_config_file, then runs the anonymous FetchFileBody. It switches on the FetchOutcome enum, shows a key per case, and runs "ShowUpLoadSetup()" on success. It then collapses all of that into true or false. The four-way result already exists internally. It is just hidden in the anonymous namespace and thrown away at the boundary. That is why the transfer module depends on app/page.h and settings/message_keys.h, and why its tests have to drag in a RecordingView.

The cleanest fix is to promote what exists rather than add a layer. I'll move FetchOutcome into the header with comments on what each value means: kPasswordInvalid for "UpLoadStat:1", kProhibited for "UpLoadStat:2", and kFailed for everything else. FetchFileBody then simply becomes the public FetchFile, returning the enum. SendFile keeps its bool, since it only ever had two outcomes, and drops the scripts parameter. The purge stays. I considered keeping a PageScripts overload as a thin wrapper, but that keeps the UI coupling in this module, which is the thing I want gone. The separator constant and the message key include go too. The "ShowUpLoadSetup()" call has to live wherever the caller maps outcomes to keys, and that mapping still needs a look in the box operations code.

Behaviour of the transfer itself must not shift. The temp-file-then-replace path, a failure leaving local_path untouched, and SendFile returning false for a file that is not open or larger than 4 GiB all carry over unchanged. The header comments should now say the link is purged afterwards. The unit and end-to-end tests lose their RecordingView and Key helpers and their script assertions. The fetch tests should assert the exact enum: kSuccess with the fetched content, kPasswordInvalid for a wrong password with the existing file kept, and kProhibited and kFailed in their cases. The page-level expectations should move to tests of the box operations.